When a photo comes out of a project file, the HDR view names it with an internal "-bvpx" tail after its real extension, so the title no longer matches the file the user knows. The single-photo view title should show the photo's own file name.

In showGeneratedImageInView, when the project holds exactly one photo, the view title is built from QFileInfo(photo.path).fileName(), followed by the EV value in parentheses. Photos taken from a project file carry "-bvpx" after their own extension inside the program, and this code passes that tail straight through to the user. The same naming is needed wherever a photo is shown: the image list, photo titles, warnings from alignment and lens correction, and the profile notice. So I want one shared helper in app/filetypes.h that strips the tail, not a local string trim here.

That helper, photoFileName, removes "-bvpx" without regard to case, and only when the name is longer than those five characters, so a file named just "-bvpx" is left alone. Here I include the header and swap the call. The EV formatting does not change. A test should check that "a.jpg-bvpx" shows as "a.jpg" and that "a.jpg" stays "a.jpg".